Feeding each fix through the session is slower than it needs to be. The fix is written field by field, a byte and a word at a time, and then read back whole at once, so the whole-struct read stalls waiting on those small stores. Per-fix processing should avoid that stall and keep the same results.

Right now Session::Feed copies the incoming PositionFix into r.fix right after setting r.time. The caller has usually only just built that fix in FixBuilder::Build, which assembles a byte here and a word there and returns it through memory. Reading the whole struct back immediately means the wide load probably has to wait for those narrow stores to land, so it stalls instead of forwarding cleanly. I'll move the whole-struct copy to after camwarn_update(&fix), so the summary bookkeeping and the update call sit between the stores and the load. That is still before the early return for invalid fixes, so r.fix is set on both paths as before. The copy's content is unchanged, because fix is a const reference that Feed never writes.

I also want Build inline in the header. That way the fields go straight into the caller's copy instead of through a return value. It is the other half of the same stall. A test should check that r.fix equals the input fix for both valid and invalid fixes, and that the summary counts are unchanged.